When two desks work on the same household rows, deleting rows or changing transfer amounts (one row or a whole selection) silently overwrites whatever another desk stored after this desk loaded the list. It also goes ahead while another desk is sending that batch or still has its send result to check. Instead, the change should apply only if the rows are still as this desk read them and the batch is not held by a send. Otherwise nothing is written, the user is told plainly why, and the list reloads to show what is actually stored.

Today `HouseholdRows::Delete` opens a `StoreTransaction` and runs `DELETE FROM <rowTable> WHERE Apt2ID = ?` for each target. `ChangeSelectionAmount` does the same with `StoreAmount`, which is a plain `UPDATE ... SET IcheMoney = ? WHERE Apt2ID = ?`. `StoreCurrentAmount` calls `StoreAmount` with no transaction of its own. None of these look at what the row holds now. If another desk has changed State or IcheMoney since this desk loaded `rows_`, its work is lost without a word. Nothing here checks whether a send has claimed the batch either. Every failure ends in `ReportUndone`, the generic "store change undone" box, so even a refusal would look like an error.

I want each write to carry the values this desk read. The WHERE gets `COALESCE(State, 0) = ? AND COALESCE(IcheMoney, 0) = ?`, bound to the `TDetailRow` in `rows_`. Zero affected rows means someone else got there first. `RunChange` returns the affected count as an optional, so "statement failed" and "nothing matched" are kept apart. The first maps to `TChangeOutcome::Failed` and the second to `ChangedElsewhere`. I could add a version column or read under lock and compare first. The conditional write needs no schema change, takes one round trip, and fits how the batch header save is being guarded. COALESCE makes a NULL State or amount compare as the 0 the loaded row holds.

Three places need the same transaction shape, so I'll write `ChangeInTransaction` once. It opens the transaction and, if the side supplies `holdForChange`, runs it first. That is where the owner is expected to hold the batch headers and refuse if a send claim exists, probably through `HoldBatchesForChange`, which I still need to wire up. Then it runs the change and commits only on `Done`. On any other outcome it appends the transaction error and rolls back. A `Done` whose commit fails becomes `Failed`; a refusal keeps its own outcome. `ReportNotDone` closes the wait message and gives `TellChangeRefused` the first chance to explain a refusal. Only real failures fall through to `ReportUndone`.

Some edge cases. In a multi-row delete or amount change, one stale row aborts the whole loop and the rollback undoes the rows already handled, so a selection is all or nothing. `RowRead` looks a target up by Apt2ID in `rows_`. For the amount change a missing row counts as `ChangedElsewhere`. For delete I bind 0 and 0, so the delete matches only a stored row whose State and IcheMoney are both 0 or NULL. Both paths still reload afterwards, so a refused change shows what the other desk stored. `StoreCurrentAmount` updates the cached IcheMoney only on `Done`.

`StoreAmount` now takes the whole row, and both it and `StoreCurrentAmount` return `TChangeOutcome` instead of bool. Every caller of `StoreCurrentAmount` has to be checked to handle the outcome, probably by calling `ReportNotDone`. Any caller that relied on it joining an outer transaction needs a look, because it now opens its own. The side descriptors that build `HouseholdRows` need `holdForChange` filled in where a send guard applies.

Tests should use two connections. Desk B changes IcheMoney or State after desk A loads. Then desk A's delete, single amount and selection amount must each report `ChangedElsewhere` and leave every row untouched, including rows earlier in the selection. A row with NULL State or IcheMoney must still match a loaded 0. A `SendClaim` row for the batch must give `HeldElsewhere` before anything is written. A failed commit must come out as `Failed` and reach `ReportUndone`.